The IMAP client tests read a retrieved message's text, its subject and its body length straight off the client object, through members such as `text()`, `body_length`, `hdr_subject` and `subject_or_default()`. The reading side is moving the parsed result (the message text, its headers and its parts) into a value of its own. Callers such as the retrieval loop and the list server now take that value rather than asking the reader. The tests should follow: they should check the same bodies, subjects, lengths and message numbers as before, but get them from the message the client last retrieved.

Today the test helper `body()` builds a string from `r.text()`, cut to the smaller of `r.body_length` and `strlen(r.text())`. The checks on subjects and lengths reach into the `ImapClient` itself: `imap.hdr_subject`, `imap.body_length` and `c.subject_or_default()`. Each of these treats the reader and the parsed message as one object. In the other files the parsed state lives in a `ParsedMessage`. The reader hands it out through `last_message()`, and consumers such as the list server and the retrieval filter read `sender()`, `to_or_unknown()` and `subject_or_default()` from that message. So the old members on the reader are going away or being moved, and these tests have to read from the message instead.

I will make every access go through `last_message()`. In `body()` I take a const reference to the message and build the string from `m.text()`, with the length taken as the minimum of `m.text_length()` and `strlen(m.text())`. The `strlen` bound stays because the test messages hold no NUL, as the comment above the helper says. It also stays because a hostile literal might leave the text shorter than the recorded length. `text_length()` probably already returns a `size_t`, so the `static_cast` that the old signed `body_length` needed can go.

I could keep forwarding accessors on `ReadMail` so the tests need no edits. I'd rather not: the point of splitting the message out is that code names what it reads from. Forwarders would keep the blurred surface alive and let new code go on using it. The tests should use the same path as the production callers.

The edge cases are the ones the existing tests already cover, and they stay as they are. Two of them, LiteralsThatLie and WhatFollowsTheMessageLeavesItAsParsed, hang on the message left behind after a failed or odd retrieval. `text_length()` must still be no more than the literal's size when `retrieve` fails. After message 2, which has only a header, the length must read 0. Then message 3 must fail with -1. That means `last_message()` has to reflect the latest retrieval even when the text is empty. Whether it is reset or kept after a failure deserves a look in the reader. The ImapRange tests check that each message in a range fetch yields its own subject, "m1" through "m3". AnotherCommandReadsTheRestOfTheRangeFirst also checks that the subject is right after a STORE read the rest of the range first. So the message that `last_message()` returns must be the one for the number just retrieved, not the last one buffered.

`last_retrieved_number()` and `seen_flag()` stay on the client, because they describe the session, not the message. The mismatch report text "Message nbr missmatch: got = 7, expected = 3" is left untouched.

These tests should pin down that moving the state changed nothing a caller can observe. The same bodies must come back, including dot-stuffed text taken literally. The same subjects must come back, including "only a header". The same lengths must come back for truthful and lying literals. For range fetches, each message's subject must stay tied to its number. If they all pass against `last_message()`, the split kept the behaviour intact.